Reading uuid texts already has a fast path that handles several characters at a time, and it is checked against a reference reader that goes one character at a time. Writing a uuid to text has no such fast path, so formatting many group ids costs more than it needs to. I want formatting to also work several characters at a time on processors that allow it. Its output must match the straightforward byte-at-a-time formatting exactly, and the tests must prove that on random uuids, just as they already do for reading.

Today zv_uuid_text has parse, which reads several characters at a time where the processor allows, and a reference per-character reader that the agree helper in the test compares against. On the output side there is only format. The test BothReadingsAgreeOnUuidsAndNearTexts runs 200 rounds. Each round formats random hi and lo values, parses the text back and checks the round trip. It then flips each of the zv_uuid_text::chars positions to each probe character and checks that both readers agree with the expected validity. A dash is valid only at positions 8, 13, 18 and 23, and elsewhere only lowercase hex is valid.

I want format to get the same treatment. I plan to make format the wide path and keep the plain byte-at-a-time writer next to it as format_each. The reading side already works this way with a reference reader, so keeping a reference writer in the class lets the test compare the two paths directly instead of checking against a literal string built in the test. The wide writer has to produce lowercase hex, put dashes at the same four positions, and put the terminator where the reference writer puts it. The test buffers are sized chars + 1, so the terminator is probably expected.

For the test, inside the existing random loop I format into a second buffer with format_each and assert that the two wide strings are equal before the parse check runs. Random 64-bit halves cover all nibble values across many positions. The round trip through parse stays as it is, so it now also validates the wide writer's output. The near-text probing only concerns reading, so I leave it as is. I rename the test to BothFormsAgreeOnUuidsAndNearTexts and reword the comment: both paths agree on random uuids, and the reading path agrees on every text one character away. I also pad the probes line so its entries line up with the row below and rewrap the valid expression to fit the formatter's width, with no change to their meaning.

Other call sites of format probably need no change, since its signature stays the same. I still need to check that nothing else formats uuids byte by byte on its own in a way that should move to the shared writer.